Scanning a large library holds every file's full path in memory. Files in the same folder repeat that folder's text once per file, so deep trees with many files per folder use far more memory than the names themselves need. The walk also builds each folder's paths and then copies them all again into the result. Scan results should cost roughly the bytes of the file names plus each folder once. Tag collection, filtering and the CLI output must keep behaving as they do now. This matters because catalogues of a million files are normal.

Today PathList packs each full path into 1 MiB string blocks. An entry is one uint64 holding the block, the offset and a 20-bit length, and operator[] hands back a string_view into a block. It is compact in allocations, but every file carries its whole folder prefix. The scan makes this worse. EnumFolder builds `node.dir + name` for every file into a per-node PathList, and Join then appends that list into the result path by path. So each path is written twice, and the folder text is repeated for every file in both copies.

The fix is to store a file as a folder number plus a name, with each folder's text stored once. I'll move the packing logic into a small nested Blocks class that returns a packed reference for any text. PathList then keeps three vectors: folder references, name references, and a uint32 folder index per file. The limit becomes per part, kMaxPart, and Blocks::Add throws length_error with a message that mentions name or folder. I considered keeping full paths and deduplicating prefixes some other way. But the walk already produces files grouped by folder, so AddFolder followed by AddFile is the natural shape and costs nothing extra.

This means operator[] can no longer return a view, because folder and name aren't contiguous. It returns a std::string, and the iterator's value_type follows. AppendPath lets callers build into a buffer they reuse. Most callers only wanted the file name through FileNameOf, so CollectTags, FilterIndex and the split benchmark switch to Name(i), which is cheaper than before. The CLI's scan and filter output gain a Record overload taking the list and an index, so it writes Folder(i) and Name(i) without building the path first. I still need to check that this emits the same record text as the old single-path Record. ToVector builds strings through operator[]. In FilterIndex I'll reserve names_ up front from the summed name lengths plus a small margin, since growing by doubling near the end would raise the peak. Any other code that iterated with string_view probably needs a look, because binding a view to the now-temporary string would dangle.

For the walk, a Node keeps its file names in one string plus a vector of end offsets rather than a PathList. Join calls AddFolder once per non-empty folder and AddFile for each name. Afterwards it swaps the node's buffers with empty ones so their capacity is actually released. Clearing would keep it, and nodes live until the walk finishes.

Edge cases. push_back has to accept any path. It splits at the last kPathSeparator, and a path with no separator gets an empty folder. It reuses the most recent folder when the text matches, so adding paths one by one from the same folder still stores that folder once. Append copies the other list's folders and offsets its folder indices by the current folder count. Folder numbers are uint32, which bounds the folder count. clear becomes assigning a fresh PathList so all four members reset together. MemoryUsed sums the block capacity and the three vectors' capacities.

Tests should pin down the following. Round-tripping paths with and without a separator gives back the same strings via operator[], ToVector and AppendPath. Consecutive same-folder push_backs share one folder. Append keeps each file paired with its own folder. A name or folder longer than kMaxPart throws. Names with leading blanks survive unchanged. Folder(i) and Name(i) concatenate to the scanned path.